Building point lists decodes each slot's 16-bit stereo recording into samples twice: once for the attack search and once for the sync search. For long recordings on several slots this wastes time and memory. Each slot's audio should be turned into its mono signal once and shared by both searches. The attack and sync positions must stay exactly as they are now, and running out of memory must still be reported clearly.

Today `buildPointLists` runs `findAttacks(entry.bytes)` and `findSyncPositions(entry.slot, entry.bytes)` side by side for each slot, and both take the raw bytes. `findAttacks` splits the bytes into left and right vectors and hands them to `detectAttacksOf`. That function then builds 32-frame blocks of `(left + right) / 2`, padding the last block with zeros, and feeds them to the onset detector. The sync search probably decodes the same bytes again. So the same mono mix is computed more than once per slot.

My plan is a static `monoSamples(bytes)` that makes the mono mix once, with frames taken as `bytes.size() / 4`. It may throw `std::bad_alloc`. Both `findAttacks` and `findSyncPositions` will take that vector instead of the bytes. The sync side still needs the byte count, so I pass `entry.bytes.size()` next to it. `runSyncAnalysis` changes the same way. `makeSyncPoints` keeps the bytes. I split `detectAttacksOf` so the detector loop moves into `detectAttacksInMono`, which hands `mono.data() + start` with `count` to the detector. The public per-channel path builds its own mono vector and returns fail(3) if that allocation fails. A shared `monoOf` keeps the truncation toward zero identical for both paths.

The last partial block is no longer padded with zeros. I still need to check that `onsetDetectorProcess` reads only `count` samples. If the mono allocation fails in `buildPointLists`, I set `noMemory` and fail(8) on the attack result and return before the sync search runs. Tests should confirm that attack and sync positions are unchanged on the same recordings, including ones with a partial last block and negative samples, and that the out-of-memory path reports as described.